A new log starts with a fixed date instead of today's date, so every fresh log needs its date fixed by hand. Several other things go wrong with dates too. A QSO typed after midnight UTC keeps the log's date unless an exporter guesses the next day from the times. The ADIF and Cabrillo output can therefore disagree. A short date typed into the grid's date cell stays as typed.

New logs should be dated today in UTC. A QSO logged past midnight should get the next day as its own date, and the user should see a status-bar note when that happens. A short date typed in the grid should be written out in full. Every writer should then read the same date.

At present `startWithBackup` leaves the station date at whatever the document starts with, and the first-start test expects a fixed date. `appendQso` opens an "Add QSO" step and appends, and that is all it does with dates. The grid's Enter handling sits in the entry tab, which opens its own "Auto-fill" step around `GridEnterKey`. The ADIF writer works out a QSO's day itself: it takes the station date plus `dayAfterFirst` from `QsoTimesOf`. The Cabrillo side goes through `QsoDate`. So the rollover lives only in one exporter, as a guess made from the times. I want the date fixed when the QSO is typed, stored in the QSO's own date cell, and read everywhere through `QsoDate`.

The session is the right owner for this, so the grid Enter moves into the session as `enterInGrid`. The Auto-fill step, the fill and the dating then share one step and undo together. Within the step, if Enter left a written row for another row, I date that row with `dateTypedQso`. `appendQso` does the same for the row it appends. `dateTypedQso` leaves a row alone when it already has a date. It asks `TypedQsoDate` for one and writes it only when it differs from the log's date, so ordinary QSOs stay blank and follow the station date. It returns `DateRollNotice` only when the date rolled over. The notice goes through a new `tell` callback, after the step closes, because the window clears notices whenever the history changes.

For the start date I compute today from `now()` divided by seconds per day. I set it with history paused so it is no undo step, and before the backup is read, so a loaded date still overrides it. `expandDateCell` runs when the grid's date cell is left and rewrites a shortcut such as "261213" through `TypedDateCell`. It probably writes within the editor's own step.

With dates stored at typing time, the ADIF writer drops its time-based guess and uses `QsoDate`. The loader comment should say that the first dated QSO line gives the date. Tests should cover several things: a fresh log shows today's UTC date; a QSO past midnight gets the next day and tells once; a row that already has a date is untouched; undo removes the fill and the date together; and the ADIF date matches Cabrillo.